When a request finishes early, for example on a timeout or after a successful status with a body we no longer need, the reply is only scheduled for deletion. It keeps reading meanwhile, so an endless body stalls every other HTTP request in the process. Such replies should stop at once.

Right now, once an exchange is marked finished, I clear its body, call deleteLater on the reply, and hand the response to the completion. The comment assumes that until deletion the reply reads at most its small buffer. That assumption fails: a reply that is only let go still has the network thread draining its body without pause. When the body never ends, that work goes on and every other request in the process waits behind it. The comment also gives the reason no abort is done: an abort would race with an error status that the loader has already queued.

So I abort only in the cases where no error is queued, which are a timeout (response.timedOut) and a 2xx status. Every other status keeps the old deleteLater-only path. I call abort before deleteLater and before the completion runs. A test should serve an endless 2xx body and check that a second request still completes. It should also time out a request and check that the error is reported only once, and that a 4xx or 5xx response still yields a single error with no duplicate from an abort.